The RSS provider's unit test file is supposed to be portable, but it isn't. One test in it depends on POSIX file permissions: it grants and revokes write access for other users, and it hands a file to another user through a shell `chown`. That test cannot build or mean anything on Windows.

The feed-list fixture that its tests use is also private to this file, so a platform-specific test file cannot reuse it.

The goal is a file that runs the same on every platform. The permission checks should still run on POSIX systems, and nothing they cover should be lost.

The test file currently mixes two kinds of tests. Most of them drive `CMessageProviderRSS` through an in-memory download map and only touch files in a temporary folder. One test, `ListsAndTemplatesOthersCouldHaveWrittenCountAsMissing`, is different. It uses `std::filesystem::permissions` to add and remove `others_write` on a template and on the list. It checks that the secret header disappears and that an untrusted list yields "+OK no messages\r\n" with no .UIDL store beside it. It then runs `chown 65534` through `std::system`, skipping if that fails. The chown only makes sense on a POSIX system, and that command is the only reason `<cstdlib>` is included. The test belongs with other POSIX-only tests, the way the shell test support now lives under a posix folder.

Moving that test out runs into a problem. It depends on `CProviderFixture`, which sits in an anonymous namespace inside this file. I could copy the fixture into the new file, but two copies of the download stub would drift apart. Instead I am lifting it into a shared test-support header, included here as `support/ProviderFixture.h`, so both files use one definition.

The fixture has to keep its exact behaviour:
- `MakeList` writes feeds.txt into its temp folder.
- `MakeProvider` takes the mailbox plus optional `maxMessageBytes`, `maxTreeBytes` and a `CByteBudget`, with the same defaults as today: `kMaxMessageBytes`, `kMaxTreeBytes` and `CLoginMemory::AllLogins()`.
- Every download call bumps `m_downloads`, records the URLs in `m_requested`, and answers unknown URLs with an empty string.

The header must pull in everything this needs itself: the provider, the temp folder, the login memory and the standard containers. Otherwise it only compiles by luck of include order. I will define it as an ordinary class in a header rather than in an anonymous namespace, so that it has one definition across test files.

With the fixture gone from this file and the permission test gone, `<cstdlib>` has no remaining user and should be dropped. A stale `std::system` dependency in a portable file is what I am trying to remove. Separately, this file and the other provider tests now reach the feed document parsing through `provider/FeedDocumentInternal.h` instead of `provider/FeedDocument.h`. I am switching the include here to match `FeedView` and the end-to-end tests. I still need to check that nothing this file uses from the old header is missing from the internal one.

The permission test itself must land in a POSIX-only test source and be listed in the POSIX build only. That wiring lives in build files I still need to update. The test should keep its full sequence:
- the secret is shown at first;
- it is hidden once others may write the template;
- an others-writable list gives no messages, and `CommitDeleted({})` leaves no .UIDL behind;
- the chown step still skips politely where the process cannot give a file away.

Each step must restore the permission it changed before the next one, as it does now. Otherwise a later assertion tests the wrong condition.

For verification, every remaining test in this file should pass unchanged against the shared fixture. Two good checks are `ListWithoutFeedsDownloadsNothing` and the deletion tests, since they read `m_downloads` and `m_requested` directly. The moved test should assert the same outcomes as before. I should also confirm that this file no longer mentions `std::system`, `chown` or permission bits. On a Windows build it then compiles with nothing excluded.